Each benchmark program defines its own one-line helper that only calls Application->ProcessMessages(). The wrapper hides nothing and adds no behaviour. Because it is copied from file to file, a reader has to look up what it does before trusting the timing code around it. I want the benchmarks to call the message pump directly, so each one reads plainly and there is one less duplicated definition to keep in step.

In the border benchmark, and in the other benchmark sources with it, an anonymous-namespace function PumpPending() is defined as nothing but Application->ProcessMessages(). It is called after every SetBounds step, after Show and Hide, after the manager is reset, and in the animation loop. It has no parameters, no extra logic and no special comment. The name suggests something richer than a plain pump, which a reader has to check. Each file repeats the same copy.

I could move one shared PumpPending into the common bench header, since those files already take Millis from ad::bench. That would keep the name but add a shared helper for a single call that is already short and clear. Calling Application->ProcessMessages() directly in place is simpler and makes the point where timing meets message processing explicit. The separate PumpUntil template stays. It does real work, waiting until a condition holds or the time limit runs out, so it is a different thing from this wrapper.

The behaviour has to stay exactly the same: one ProcessMessages call at each place the wrapper was called, with no calls added or dropped. Otherwise the measured ms-per-step and image-update counts would change. Every benchmark file that defines the helper changes together, and I still need to search the project for any other uses of the name. There is no test to add. The check is that everything builds with the definitions gone and that the benchmark output looks the same.